The test and benchmark sources do not follow the project's layout rules. Some lines run longer than the allowed column limit. Wrapped argument lists are aligned under the opening parenthesis instead of getting a plain continuation indent. Trailing comments in a table of test strings are padded out into a column. Each time the formatter runs on these files it rewrites them, which leaves noise in unrelated changes and makes reviews harder. The sources should read exactly as the formatter writes them. Behaviour must stay exactly the same.

In the EPGItem tests, the `entry` helper builds an EPGItem with all nine arguments on one line, and that line is too long. The constructor test wraps its arguments with the second line aligned under the opening parenthesis. The table in `TextsOffThePatternGiveZeroAndStayAsGiven` pads most trailing comments with spaces so the comments line up in a column. The benchmark code has the same habits: an initializer list aligned under its brace, a long assignment of `backdropPath`, a long `QJsonDocument(...).toJson` line, a long `QDateTime::fromString` line, and an EPGItem construction in `runProgrammes` whose second line is aligned with the parenthesis.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. I infer that configuration from what the formatter should now produce. It uses a fixed continuation indent instead of aligning to the opening bracket. It does not line up trailing comments. It breaks before the `=` in an over-long declaration with an initializer, and indents the right-hand side. One could argue for keeping the aligned comments in the test table because they read well as a column. But exempting that block would mean a formatter-off region or a special rule, and the point is for the formatter's output to be final. So I let it reflow everything, comments included.

Edge cases are about meaning, not layout. None of the test strings may change, because the table checks exact invalid inputs. That includes the leading blank, the two blanks, and the letter O written among the digits in place of a zero. Only the whitespace between each string literal and its comment may shift. Argument order and values in every EPGItem construction must stay identical. Splitting a declaration at `=` has no effect on behaviour. Nothing else in the project has to change for this, although other files probably need the same reformat and deserve a pass in the same sweep.

No new test is needed, because there is no new behaviour. What pins this down is that the existing EPGItem tests still pass unchanged. The benchmark should also still compile and report a zero mismatch count. After that, running the formatter over these files should leave them untouched.